Private data members across the code base do not follow one naming convention. Most classes use a trailing underscore, like `rng_`, `d_`, `name_` and `count_`, while the project's style calls for an `m_` prefix. The random text generator in this file, `TextMaker`, is one of the classes that still uses the old form. It should be brought in line with the rest of the project so the style is consistent and easier to read. Its behaviour must not change.

`TextMaker` holds a single private member, the `std::mt19937` named `rng_`, which is seeded from the constructor argument. Every generator method draws from it. `text` uses it for the length and for picking each character. `digits` draws one value per digit. `decimal` uses it for the whole-number part and also calls `digits`, and `below` draws a bounded integer. The other classes being touched in the same sweep (the PDB dataset's `d_`, the client dataset's fields, `RecordList`, `FileBytes`) move from trailing underscores to `m_` names. So I rename `rng_` to `m_rng` here for consistency.

This is a pure rename, so the order and number of draws on the engine has to stay exactly as it is. Seeded output from `TextMaker` must stay byte-for-byte the same, or any fixtures built from it would drift. I change only the identifier in the initializer list, the declaration and each use. I leave the distributions, the `kChars` table and the control flow alone. The member is private, so nothing outside the class should refer to it, but a quick search for `rng_` elsewhere is still worth doing. No new test is needed. The existing tests that use these generators should pass unchanged, and a clean build confirms that no use was missed.